Each page view carries its own hooks for reaching the document, showing keyed message boxes and refreshing other pages, and each falls back to process-wide globals in its own way. Pages should instead share one injected page context for all of this, so they behave consistently and can be tested without globals.

Today the local contact view takes a Links struct. Its constructor fills in a missing getDoc with GetDoc and a missing updateAllViews with UpdateAllViews, and doc() dereferences links_.getDoc. Message boxes go straight to the free MessageBoxKey. The DMR contact and information views repeat the same pattern with slightly different hook sets. A test can swap the document and the update hook, but it cannot intercept a message box, and every page carries its own defaulting boilerplate.

I am moving to a PageContext reference passed to CPageView. With it, doc() comes from the base class, and ctx().messageBoxKey and ctx().updateAllViews replace the free calls in export, import and the commit callback in contactSpec. I keep the behaviour the same: a cancelled export still reports IDS_ExportComplete, and a good import still reloads, reports and then updates every page. The sibling views and wherever pages are built need the same change. Tests should check that the export and import paths send the expected keys and the update call through the injected context.